The fuzz harness's formatting does not match the project's configured line-length style. One statement wraps although it fits on a single line, and another runs past the limit unwrapped. The file should be reformatted to the style without changing behaviour, so formatter checks pass and future diffs stay clean.

In LLVMFuzzerTestOneInput, the `base` array initializer is split across two lines even though both values, `0xffffff00U + data[0] * 3U` and `data[0] * 0x01010101U`, fit on one line. Meanwhile, the `own.items.emplace` call inside the capture loop builds an `Item` with `content(r[5], position + i)` and `in.frame` on one long line that probably goes past the column limit. Both look like what the formatter would produce with a different line width, so the file has drifted from the current configuration.

This is whitespace only. I join the `base` initializer onto one line and break the `emplace` call after its first argument, lining up the `Item` construction under the opening parenthesis. No tokens, conditions or values change, so the fuzzer behaves exactly as before. Running the project's formatter over the file is the cleanest way to do this, rather than editing by hand. The real check is that the formatter leaves the file unchanged afterwards and that it still builds. No new test is needed.